MQTT user names, passwords and topics with non-ASCII characters reach the broker garbled. The settings file stores them as 8-bit text in its code page, but the publisher passes those bytes on untouched, and MQTT expects UTF-8 strings. Accented credentials or topics should work as typed.

Today the MqttPublisher constructor moves the TMqttSettings straight into settings_. User, Pass and Topic are therefore still the code-page bytes the settings file holds. The settings pages are moving to storing and showing these texts in the file's code page rather than as UTF-8 from toStdString, so a byte such as 0xE9 lands in an MQTT string field as-is, which is not valid UTF-8. The fix is to convert User, Pass and Topic with CodePageToUtf8 once, while initialising settings_. Converting in the constructor means every later use reads the converted strings, and I don't have to hunt down each place that builds a connect or publish packet. Host is left alone, and so is where_, which is built from Host and Port.

Plain ASCII should come through unchanged, assuming the conversion maps ASCII to itself. That is worth confirming. A test should feed in a code-page byte in the user, password and topic, something like 0xE9 or 0x80, and check that the connect and publish carry the UTF-8 form.